Drawing code that pushes the matrix or style has to remember to pop it on every path, including early returns. If one pop is missed, later drawing inherits a wrong transform or colour. We want the matrix and the style to be restored automatically when a scope ends, however it is left.

The header today declares ofPushMatrix/ofPopMatrix and ofPushStyle/ofPopStyle as plain free functions. The style pair saves colour, fill and rect mode. Callers must balance each push with a pop by hand. The grid drawing is being reworked into a zoomable layout with wrap-around copies, and that kind of code probably has early exits and nested transforms where a forgotten pop is easy to miss. I'll add two small RAII guards next to the existing functions. One pushes the matrix in its constructor and pops it in its destructor, and the other does the same for the style. I delete copying so a guard can't be duplicated, since a copy would mean popping twice.

I'm keeping the free functions, so existing callers are untouched. The guards only build on them. Whether the new drawing code actually uses the guards still needs a check. A test should confirm that leaving a scope early, through a return or an exception, still restores both the matrix and the style. It should also confirm that nested guards unwind in reverse order.